The online setup test checks only that the tabs come up. It never looks at the platform page loaded in them. On the phone, the platform page must hide the parts that belong to the computer alone: its own navigation and settings links and the build link. It must also show the note about publishing from the phone. Nothing catches a regression there today. The test should check what the page actually displays and that no failure notice is showing.

The test SetupFromTheWordsToTheTabsOnline goes through setup, waits for "Orbin" and the "Saved copy" item, then takes the "tabs-platform" screenshot. Nothing checks what the web view really rendered, so a page that shows the computer-only parts, or that failed to load, still passes and ends up in the screenshot. I want to look inside the page itself. That needs a helper on the test UI object that runs JavaScript in the view through runJavaScript and waits with eventually for the callback. It returns an invalid value when no answer comes, and that invalid value then fails the string comparison instead of hanging the test.

The view's loading property alone can't be trusted to mean settled. Redirects or a load that starts late could leave it false too early. So I also wait until the page reports its own location.href as computer.door() plus "/directory" and its readyState as "complete". Then I read the computed display of '.pc-only-nav', '.pc-only-settings', the /build/ link and '#publish-phone-note' in one script, and expect "none none none block". If a selector matches nothing, querySelector returns null, getComputedStyle throws, no usable answer comes back, and the test fails as it should. Last, the platformFailure item must not be visible, and it has to exist for the test to pass.